The routine that reads Biosys data type 1, the records of individuals, packs too much into one nested loop. Within a single body it reads the name, walks every continuation line and locus, builds both gene copies, checks their length and reports errors. The genotype-list reader for data types 2 and 3 has the same problem. This makes both hard to follow and risky to change. I want each record's gene copies built in their own clearly named step, separate from the population loop and the output. The converted output, including the error on an overlong gene copy, must stay exactly as it is now.

Right now read_individuals loops over the populations. For each non-blank line before "NEXT" it takes the name from the first format.name_width characters. It then starts at column name_width + skip and goes through the format's line_count lines, reading each continuation with next_line and restarting at column 0. For every locus it moves past gap[i] and reads the two alleles of first_width[i] and second_width[i]. The length check against BiosysFormat::max_copy_length, the " ***** ERROR *****" line and the refuse message all sit inside those inner loops. That is four levels of nesting before any output happens.

I'll move the building of the two copies into a private member that works on the record beginning at the current line. It clears and fills copy1 and copy2 and returns false as soon as appending an allele would bring a copy to max_copy_length or beyond. The caller keeps the name, writes the error line and the refuse message, and prints the copies, with copy2 printed only when second_width[0] is not zero. I return a bool instead of the full int result from refuse, because the name and the wording of the error belong to the caller, and the helper stays a plain reader. The copies stay out-parameters, so the two strings are reused from one record to the next, as the locals are today. While moving the append I'll chain it as (copy1 += first) += ' ', which skips the temporary string without changing the result.

Edge cases stay as they are. The check still happens before appending, with the same >= comparison. Continuation lines are still read with next_line without looking at its result, so I'm not changing how a truncated file behaves here. A blank line still gets skipped before the name is read. The header needs the new declaration. The genotype-list reader gets the same treatment: its Genotype struct moves into the class, and the made-up individuals become members so that reading one locus's list and merging it can be separate functions. Those members' use of <vector> means the header has to include it.

Tests should hold the output steady. A data type 1 file with several loci spread over more than one line should convert to the same text as before. A gene copy that reaches the length limit should still produce the error line and the refusal that names the individual.